The command-line tool escapes free text for its tab-separated output in more than one place. The identify command and the notes commands each carry their own copy of the escaping routine. Output from every command should escape tabs, line breaks and backslashes the same way, and a future fix should only have to be made once.

Right now runIdentify passes the image comment through a file-local `escaped` helper in an anonymous namespace. It turns \n, \r, \t and backslash into two-character escapes so that one file stays on one output line. The notes command file has its own `escaped` with the same four cases, only with \r and \n in a different order. It also has an `unescaped` counterpart that runNote uses to read text from its argument. The two copies agree today, but nothing keeps them in step. I'll move a single `escapeText` into the shared helper source next to reportFailure and declare it in the shared header. That header then needs to include <string>.

The notes file keeps its unescape routine but renames it `unescapeText` so the pair reads together. Its callers in runNote and runNotes switch to the new names. I'm not merging the two into a shared escape table. The escaping side is a plain switch and the unescaping side is only used by the notes command, so keeping unescape local is simpler.

A test should pin down that the identify output is unchanged for a comment that contains each of the four special characters. It should also check that escaping and then unescaping a note gives back the original text.